The MainWindow UI test file has drifted from the project's formatting conventions, and so have some other test sources. An include is out of alphabetical order, and a few statements wrap at widths that differ from what the formatter produces. Running the formatter over these files currently produces unrelated churn, which clutters reviews and could trip a format check. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the include for output/DesktopOpener.h sits between app/ui/MainWindow.h and the input/ui headers, so the include block is not sorted. The variables array in chooseSlots is written as one long line. The saveTemplate call inside ASSERT_EQ in TemplatesSurviveARestart breaks its arguments in an odd spot, leaving the quiet messenger on its own line. A sibling test, ProcessThroughTheWindow, has the opposite problem: its panelLines comparison is split across two lines even though it probably fits in one. All of this looks like formatter output that was never applied, so I plan to make each file match what the formatter would write and not hand-tune the wrapping.

Concretely, I move the DesktopOpener include after the input/ui headers and before pipeline/ui. I wrap the twelve-entry variables array into two aligned rows of six. I rewrap the saveTemplate arguments so the templateFromSlots call and quiet share a line. I also join the panelLines expectation onto one line. The array order, the units values, and the saved template name "Mine" stay exactly as they are, because chooseSlots indexes both arrays by slot. No new test is needed. The existing tests only need to compile and pass as before, and a formatter dry-run should then report nothing for these files.